Materials from glTF files lose their extension layers when imported: clear coat, sheen, transmission with a volume, index of refraction and the dielectric specular strength and colour are all dropped. Physically based surfaces that use them render as plain metal-rough surfaces. These factors should be carried into the material and drawn. Files in the wild carry out-of-range or non-numeric values, so each factor must stay within glTF's range. A surface with only glTF's default values must still render exactly as it does today. The behaviour needs tests alongside the existing opacity ones.

Today a material decides its pass by coverage alone: blended surfaces go to the forward pass and everything else is written into the G-buffer. The G-buffer has no room for a clear coat, sheen, refraction or a tinted specular lobe, and transmission needs to see the lit frame behind the surface. So my plan is for any surface that carries a layer to be lit forward. I will give the material a check that says whether it is drawn forward: it is true when blended, or when physically based with any layer present. Classic shading never has layers, so a stray value on a classic material must not reroute it.

Reading the factors at import is where the ranges get enforced. Each factor is clamped to its glTF bounds. A NaN counts as absent and falls back to the value that means no layer: 0 for clear coat, sheen and transmission, 1 for attenuation colour, 1.5 for ior and 1 for specular. The ior is clamped up to at least 1. Specular colour may go above 1, up to a large cap, because glTF allows it and the shader limits the product. Thickness only loses its negative side.

The test should pin the clamping and fallback behaviour against concrete inputs. A clear coat of 2 becomes 1 and a negative sheen channel becomes 0. A NaN transmission gives 0 and a negative thickness gives 0. A NaN attenuation channel gives 1 and a channel of 2 gives 1. An ior of 0.5 becomes 1. A specular colour of 4 stays 4 and a NaN channel there gives 1. The test should also pin the routing. Layers built from a default material must not send it forward, because glTF's defaults mean no layer. An ior of 1.33 must send it forward. The same surface under classic shading must not go forward, and blending still must.